A league can only be configured with a single season today, so past and upcoming seasons cannot be kept side by side. Settings should accept a list of seasons. A copy of a SQLite league to PostgreSQL should then be checked against the standings of every configured season, not just one. That way a copy that differs in any season's standings is caught.

Today the header declares first_difference and copy_league with an optional single Season. first_difference compares games, moderation records, the standings over every game and, when a season exists, that season's standings, reporting "the season's standings differ". Settings now hold a vector of seasons read from a "seasons" list, and the server builds a standings cache per season. Passing only the current season would leave the other seasons' standings unchecked after a copy, so both declarations take a const vector of seasons instead.

An empty vector covers the old "no season" case, so no optional wrapper is needed. The message should now name which season differs, and seasons read from the list always have a name. The comment about `season` must now refer to each of `seasons`. Callers passing settings.season probably need updating to settings.seasons. A test should pin down that a mismatch only in a later season's standings is reported with that season's name, and that an empty list still compares only the overall standings.